A box with a weight limit can end up holding more than its limit when an item has a negative weight. The negative weight lends room to the items after it. That room either disappears when the item is later dropped along with a split box group, or a huge negative value swallows the other weights. Under a limit, an item with a negative weight should never fit.

Today `over_budget` says an item is over budget only when a non-negative budget is set and `used_weight + weight <= budget` fails. NaN already counts as over budget, because the comparison is false. A negative weight passes as long as the sum is small enough, though, and it lowers the running total, so later items get room they should not have. If that item is dropped with a split group, the total those later items were checked against was wrong. With a huge value like -1e19, adding 17 gives back -1e19, so real weights vanish in the sum. I'll make a limited budget also require `weight >= 0.0`. That single comparison rejects NaN and negatives alike, which keeps the logic in one place instead of adding a separate NaN or sign check.

Negative zero still passes, since -0.0 >= 0.0, and that is harmless. A negative budget still means no limit, so negative weights stay allowed there. I'll extend the comment to say why. Tests should cover a negative weight rejected under a limit, -1e19 followed by ordinary items, acceptance when there is no limit, and NaN still rejected. Callers that sum weights may need a look too.